The loopback test server's scripted steps can read, write, stall or close, but they cannot wait a while and then carry on. Because of that, a test cannot show that a late server reply still arrives intact. The message-connection trace test needs the "pong" answer to come well after the message text.

Each connection in LoopbackServer runs a list of ServerStep entries. The kinds are Read, ReadUntil, Write, Stall and Close. Stall sleeps in 10 ms slices until stop_ is set and then returns false, so it ends the script and cannot be used as a timed gap. In the conversation test the second connection reads 4 bytes and answers "pong" straight away. That means the test never covers a reply that arrives after the message text has already been traced.

I will add a Pause kind. It reuses the existing count field as milliseconds, sleeps once for that long, and then breaks so the next step runs. Reusing count keeps ServerStep's layout the same and fits how Read already uses it. A pause(ms) helper goes next to stall() and closeNow(). The sleep does not check stop_, so a long pause can hold up shutdown. Short values like 200 ms are fine for this. Finally, the test gets pause(200) between readBytes(4) and writeBytes("pong"). It should still confirm that the trace holds the whole message text and that the delayed answer comes through.